Each tool's file extension (such as .txc for Code Breaker) and its list of sibling extensions are hard-coded separately in the command-line tool, the document header and the tool catalogue. These copies can drift apart. I want one authoritative place per tool that every consumer reads from, so they cannot disagree.

Right now the Code Breaker CLI tool returns the literal ".txc" from extension(), and the document header has its own kCodeExtension set to ".txc". The catalogue builds acceptedExtensions by looping over hard-coded triples: ".vnw/.vns/.vnx" for word tools and ".txc/.txs/.txm" for text tools. The other CLI tools repeat the same pattern. The word scrambler even borrows kScramblerExtension from its document header. Nothing ties these copies together, so renaming or adding an extension means chasing every one of them.

I'll add a core header that maps each ToolKind to its own extension, its two siblings and whether it is a text tool. It has to be constexpr-usable, because kCodeExtension and kScramblerExtension stay inline constexpr. Every CLI tool, including this one, then asks toolFiles for its own extension, and the catalogue reads the table instead of deriving anything.

I'm leaving the open and save filter strings alone; they still spell out "*.txc" and probably deserve a look later. A test should check that each tool's own extension is unchanged, that each accepted list is its own extension followed by its two siblings, and that textTool is set correctly for each tool.